The tests carry several separate helpers that each make a temporary folder and remove it afterwards: one in the text test helpers, a `Folder` in the upgrade test helpers, and a `TemporaryFolder` in the register-analysis support. They do the same job with slightly different interfaces and names, so each suite has its own idea of how a scratch folder behaves. I want one shared temporary-folder helper that every test suite uses, including the configuration-change tests. Tests should no longer depend on which helper namespace happens to provide the folder.

This test takes its scratch folder from `texttest::TempFolder`. In `EachOperationRaisesWhatItChangedOnce`, each `Case` holds a plain function pointer whose second parameter is `const texttest::TempFolder&`. Every lambda in the table repeats that type, and the loop creates a `texttest::TempFolder folder` for each case. Once the shared helper exists, the texttest header includes it and drops its own class. `texttest::TempFolder` then no longer names anything, so this file has to refer to the unqualified `TempFolder`. `texttest::WriteBytes` stays where it is and keeps its qualification.

The parameter type has to change everywhere at once. The lambdas capture nothing, so they convert to the `operation` pointer only if their parameter types match it exactly. If the struct member and the lambdas disagree, the table stops compiling. So the struct field, all six lambdas and the loop variable change together. I considered adding a `using texttest::TempFolder` alias instead, but the other suites are dropping exactly that declaration. An alias would also just bring back the extra name I am trying to get rid of.

The shared folder's interface is not identical to the old texttest one. Its `Path()` probably returns the folder without a trailing slash; the file-commands tests now compare `PathEntrada()` against `folder.Path() + "/"`. This test only uses `File(name)` to build paths for `a.qzp` and `c.qzp`. That method should still join the folder and the name, so nothing here relies on the trailing slash. Elsewhere, the upgrade tests call `Write(name, contents)` on the same type. The register support's own `TemporaryFolder` goes away, and its callers still need a look to move them onto the shared one. The suites that had a `using texttest::TempFolder` declaration lose it and pick up the global name.

No new test is needed for this file. The existing table should still produce the same replaced counts and the same per-block counts for CNF, CNF2 and pages 0 to 2 in every case. That confirms that each lambda still gets a working folder, and that a fresh folder per case keeps the cases apart. The failing-file case, which writes a truncated `STANDARTCONF` section, should still leave every count at zero.